Once the interpreter begins exiting, code on threads that are not ours (any thread other than a Notifier callback thread) can still be judged able to touch Python, because PyGILState_Check answers yes everywhere late in finalisation. Only the thread that actually runs the exit should pass, whatever kind of thread the others are.

Today may_touch_python returns true while Py_IsInitialized() is nonzero. After that it returns false at once on threads that set this_thread_never_finalises, which run_callback_thread does. Every other thread falls through to PyGILState_Check. Once finalisation deletes the thread-state key, that check says yes on every thread, so any foreign or unmarked thread is wrongly let in. Marking our threads one by one cannot cover threads we never create. The fix is to record the one thread that may touch Python, the one running the exit, and refuse all others. The module's atexit function, shut_exit_gate, runs on that thread, so I note the thread there and drop the per-thread flag from run_callback_thread.

I note it when Py_IsInitialized() is already zero, and otherwise only when the current interpreter's ID is 0. A sub-interpreter ending is not the process's exit, so it must not claim the role. If a later main exit runs on another thread, a stale id would shut that thread out. The atomic uses release/acquire so other threads see the store. PyGILState_Check stays only as a fallback for exits where our atexit function never ran. Tests should pin down three things after finalisation begins. The noted thread is allowed, and any other thread is refused, including one we did not create. A sub-interpreter's end records nothing.